The oblique flexural check runs its calculation even when a box holds a value outside its allowed range, if that value arrived without the box being left, for example a stored one. It should refuse to calculate and report that input exceeds the permitted range.

Right now the range checks in this dialog only run from OnDataChange, which fires when the user leaves a box. A value that is loaded into a box, rather than typed and left, never passes that check. CheckData then goes on to CheckGrades and the geometry tests such as 2*as<h, and the formulas can run on an out-of-range number. The fix is to run the range checks once more at the start of CheckData and stop there with an error if any of them refuses.

I put the call right after the NULL test and before nErrors is counted, so a refusal returns FALSE before any grade or geometry message is added. I use the shared helper on the member dialog base instead of copying a local check. That helper treats OnDataChange's result as the verdict. Its range message already names the bounds and puts a valid value back, and the helper adds "输入数据超出允许范围。". The deep-flexure dialogs get the same call. The check dialogs count refusals through CheckRange instead. A test should load a stored out-of-range value, run the calculation, and expect FALSE with that error. An in-range input should still reach the later checks unchanged.